The computer opponent has no personality. Its comment sets and personas are never read or switched when a player loads. The player window is never shown. The table cannot load a picture into a label. The opponent's chatter, face and welcome screen should work the way the rest of the table does.

Today the table form's ShowForm does nothing, so a request to show the welcome form is dropped. chatter_Click only moves the menu check mark and stores ChatterLevel. Nothing reads the comment files or the people files. Nothing changes the persona when a known player is loaded. The TableView interface also has no way to put a picture into a control. My plan is to keep the table form thin and put the logic in a personas module. The form gets one-line forwarders: ReadComments, ReadPeople, ChangeComments, ChangePerson and chatter_Click. LoadKnownPlayer calls ChangeComments and ChangePerson before ChangePreferences.

For the view, LoadPicture only works when the control is a QLabel. It returns false if the control is missing or the file gives a null pixmap, so callers can fall back. ReloadPersonaPictures only clears personaPictureLoaded_, so the next draw reloads the face. ShowWelcome runs the welcome dialog modally, placed beside centre pile 3, and ShowForm now handles only frmWelcome. The header also declares Form_KeyDown and DisplayStats. Their bodies still need checking.

Tests should cover these points. LoadPicture returns false on a bad path or on a control that is not a label. Get_Users stops once NetScoreFiles grows past kMaxNetScoreFiles, and it keeps the empty slot at index 0.